Today every start of a tune makes the synthesizer's file player build a fresh copy of it, with a lead tick of its own and a tail far past the tune's end. The list should keep each tune already in the file player's form, made once when the tune is added and in its own buffer, so starting a tune copies nothing. A tune the file player refuses as it starts should make GGS4Play fail. The music tests have to feed the player what the list now keeps.

Today the ImageOf helper in the music tests writes the bytes to "image.mid" and returns cMidiFile's Image(), which is the image that GGS4AddListFromFileA kept until now. By the player's own comment, it was given a copy that begins with its own tick and ends far past the tune, probably built each time a tune started. Now GGS4AddListFromFileA runs gmsynth::ToPlayerForm on the image before keeping it, and returns kSynthFailed if that fails. The player then expects that form. So tests that hand a tune straight to the player, such as the one where the sound font is still loading and the looped tune that doubles its tempo half-way, must pass the converted form as well. Otherwise the player would read the tune's first events as its own lead.

I rename the helper to FormOf and have it call ToPlayerForm on the reader's image. The test expects that conversion to succeed, so a failure shows up at its source and not later as silence. The in-place growth (the buffer keeps its address and grows by exactly kPlayerFormGrowth) belongs in the MIDI file tests, because WriteImage now reserves that room. What these tests still have to pin down is the audible behaviour: a tune asked for while the sound font loads plays from its start, and every looped pass begins as the first did.